A periodic output such as relay frames or serial outputs has to wait whenever the target's output mailbox is full. That stalls the producer and can raise the full-mailbox alarm on every attempt. What is wanted is for periodic output to drop at once when there is no room, counting its own losses and never blocking. Answers should keep waiting as they do now.

Today the mailbox file offers SendMail, SendMailUrgent and SendMailWithin. PostWithin waits up to timeoutMs for room and returns CGNSSStatusFull otherwise. The only way to post without a long wait still goes through paths that raise the mailbox's full alarm. Writers that keep their own loss counter, such as the relay's m_loss and the serial port's CountLoss, need a post that takes m_lock once, tries QueueLocked on the normal ring and returns Ok or Full. It must not wait or signal anything. So I add cMailBox::TryPost with that behaviour and a TrySendMail wrapper that matches the other SendMail helpers, including the nullptr check that returns CGNSSStatusFailed.

Posting to the urgent ring would be wrong, because periodic data must not overtake answers. A zero-timeout PostWithin is also ruled out, since the header says the alarm is what TryPost avoids. The relay and serial Write paths then use TrySendMail for WriteOutput, and serial Write also uses it for the fast back-to-back pieces. A test should check that WriteOutput into a full output mailbox returns 0 right away, counts one block per lost write, and raises no more alarms than the expected single one.